When a seat starts and copies missing shipped files from the "xxx" subdirectory, it deletes every index file. Another seat may be using those indexes at that moment. Index files should be dropped only when this seat can safely rebuild them. When other seats are active, only the indexes of tables that were just copied in should go.

Today seedFromShipped copies each file from "xxx" that the current directory lacks. If it copied anything, it runs DELCSILL on "*.ntx". Start-up calls it before NETUSE checks whether this seat is alone, so a second seat can remove indexes out from under a seat that is already running. The deletion has to follow that check. I'll give seedFromShipped a dropIndexes flag that defaults to true, so other callers keep today's behaviour, plus an optional vector that receives the copied names. The caller then decides what to drop.

Start-up will pass false. When the seat is alone, it drops every index if anything was seeded, then upgrades the tables. Otherwise, for each seeded name ending in ".dbf", compared in lower case, it removes that table's indexes through indexFilesOf. A failed copy must not be recorded. A test should check that, with false, no ".ntx" goes and the names are reported, and that the default still drops them all.